On the calculation screen, the macronutrient grid takes more vertical space than it needs. It always lists exactly the four macronutrients, yet it stretches with the layout, and the micronutrient list below it stays cramped. The macro grid should be just tall enough for its header and four rows. The micronutrient grid should get a larger guaranteed height so that more of its rows are visible at once.

At present `dbgNutriente` gets a minimum height of 130 and is added to the `top` layout with stretch 1. It therefore grows whenever there is spare room, even though its content is always the four macronutrients. `dbgMicro` also has a minimum of 130 and a stretch of 1 in `bottom`. That floor is small for a list that can be long. I want the macro grid to take its exact height and nothing more. Rather than pick a pixel number, I'll compute a fixed height from the grid itself: the horizontal header's size hint, plus four times the vertical header's default section size, plus twice the frame width, plus a couple of pixels of slack. This follows font and style changes. I'll also drop the stretch factor when adding it. Then I'll raise `dbgMicro`'s minimum to 180 and keep its stretch of 1, so the freed space goes to the micro grid.

The risk is clipping, either of the fourth row or of other widgets in the top group. The calculation tests should check that nothing visible is cut off, both when the screen first opens and after computing a large energy total such as 1950 kcal. That check could extend to number edits. A screenshot saved at each of those points would let someone look at the layout too.